Every agent operation is spelled out by hand in several places: the request's operation list and its count, the item source wrapper that serialises work against the default group, and the resolver's kill-switch checks. Adding or renaming an operation means touching each of them, and it is easy to leave one behind, for example one that skips the gate or answers wrongly while the kill switch is on. I want one description of the operations to drive all of these, and a test proving that every operation reaches the right member through the gate and follows its kill-switch rule.

Today the resolver has one method per operation, and each one starts with its own stopIfKillSwitch call, or leaves it out. listGroups and getGroup forward with no check, while createGroup, updateGroup and the secret operations refuse. Which operations stay available with the kill switch on is therefore decided by where someone happened to put that call. GatedItemSource repeats the same per-operation forwarding by hand. For capture it reaches the store's callback only through a dynamic_pointer_cast to StoreVaultItemSource. Any inner source of another type silently falls back to a plain forward and never hands its pass back while the owner is being asked.

I am moving the operations into one table, VAEL_AGENT_OPERATIONS, with one row per operation. Each row carries the op name, the wire text, a WhenKillSwitchOn rule, an OperationTakes shape, the answer type and the member name. The Op enum, the kAgentOperations lookup, the gated forwarding and the resolver's shutOut/admit all expand from it, so the hand count kVaultUDSOpCount goes away. The capture member now takes a WhileAsking callback through the interface itself. The gate can then wrap it for any inner source, without knowing the concrete type. I considered keeping the per-method wrappers and only adding a test. But the duplication is the real cause, and a test alone would still need hand upkeep per operation.

The test should not list operations either, so it expands the same table. RecordingSource is a FixtureItemSource. For each member with the nothing, request, approval or capture shape, it overrides the member to record the member's name and return a default-constructed answer. It records under a mutex, because the server calls it from its own thread. The reference and listing rows (resolve, preview and list) go through the resolver's own paths, parsedRef and listEntries, rather than a table member, so both the recorder and the check skip them.

For each remaining row the test sends the wire text with a url, through a VaultUDSServer whose source is a GatedItemSource over the recorder. The gate is a fresh DefaultGroupGate. With the kill switch off, the reply must not be the "operation not supported by this vault" error, exactly one new member must be recorded, and it must be the row's member. With the kill switch on, the reply must be that error exactly when the row's rule is unsupported. The recorded count grows by one only when the request was served. That pins down both the routing and the rule, and it catches a row whose gate forwarding calls the wrong inner member.

Edge cases I am watching: the capture override in the recorder never calls its WhileAsking, so the test does not exercise the pass release itself. Approval rows receive the resolver's owner-approval callback but never call it, so no biometric prompt fires. The answer types must all be default-constructible for Answer{} to compile. Probably the other ServerTest cases, such as the kill-switch list test, need a look to confirm their expectations still match the table's rules.